While an archive is open, browsing its folder in any of the program's file dialogs, or adding the archive or its write-ahead log as a log, opens and closes those files. Closing any handle drops the locks SQLite holds for the window, so another program can take the archive for unused. Nothing but SQLite should touch the archive's files.

The dialogs are built in different ways. The open-file dialog and the add-logs dialog build a QFileDialog by hand, while saving and choosing a folder go through the static getSaveFileName and getExistingDirectory helpers. All of them leave the native dialog and the standard QFileIconProvider in place, and that provider reads the first bytes of any file whose name does not give its type. On Linux, closing any descriptor on a file releases every POSIX lock the process holds on it. So simply listing the archive's folder is enough to silently drop SQLite's locks. I will add one helper, KeepFilesShut, that forces the toolkit's own dialog, since the desktop's dialog may read files too. It also installs an icon provider that judges files by name and extension only. That provider is a single static instance, because dialogs do not own their provider. I call the helper everywhere a dialog is made, replacing the static calls with explicit dialogs, since the helper needs a dialog object to act on.

A separate path also reads the archive. Adding logs could be handed the archive itself or its -wal file, and reading either drops the locks, while writing a report onto one would destroy it. Before each import I run the log through PlanFileRun with the archive path and count a refusal as a failure. The test opens an archive and counts this process's entries in /proc/locks. It then shows a dialog, asks the model for the icon and type of every file, closes the dialog and checks the count is unchanged. It then adds the archive and its -wal and expects one message naming both, with no snapshots added and the lock count still unchanged.